Today `mrxctl backup` is all or nothing. If one module or one KLF310's curves cannot be read, nothing is saved at all, even when every other module answered. A unit that is running only its boot software is handled in a special case after the read. Restoring a backup taken from another unit cannot be done deliberately from the command line. The backup taken before an update also gives no clear word in either of two cases: when the unit has no host software, and when the read is incomplete.

What is wanted is a way to save what could be read, in a file that says what it lacks. Anyone reading such a file later should be told it is partial, and the exit code must still report that the unit was not read whole. Restoring into another unit should be possible when the user explicitly asks for it. Before an update, a unit with no host software should not block the update, because the update is what repairs it.

Today `Take` calls `ReadUnitBackup` and bails through `ReadFailed` unless `r.Complete()`. It then checks by hand whether the main unit is missing from the result, and if so prints a long message about the unit running only its boot software. The reader in the other file now reports that case itself as `Status::kNoHostSoftware`, with its own error text. It also reports modules that stay silent as `Status::kIncomplete`, together with a `missing` list. So that hand check in `Take` can go. `ReadFailed` takes over the work: for `kNoHostSoftware` it prints the reader's error, adds the hint to run `mrxctl update host`, and exits with `kExitUnavailable` rather than `kExitIoError`. For `kIncomplete` it prints one "not read:" line per missing item in place of a single error line.

For the partial case I want an opt-in flag, `--partial`. Without it, an incomplete read still fails. It then also tells the user that `--partial` exists, so the way forward is discoverable. With the flag, the file is written and the summary line begins "Saved a partial backup:". The missing items are listed, `MissingText()` names what the file lacks, and the return is still `kExitIoError`. I keep that exit code on purpose. A script that only checks the code must not mistake a partial backup for a whole one. This matches the desktop side, where `BackUpTo` returns `!partial` after asking the user.

Other failures, such as a curves read that fails outright, a cancel, or no unit, still fail the same way even when `--partial` is given. The only thing that gets through is `kIncomplete` combined with the flag. The `curvesFailed` hint about `--no-curves` stays as it is.

A partial file must be recognisable wherever it is read. The parser now accepts `missing module N` and `missing curves N` lines. In the comparison path, `Side` should call a small helper after `LoadFile` succeeds. That helper prints a note naming the file through `platform::PrintableUtf8` along with what the backup lacks. Restore probably deserves the same note, and I need to check whether `RestoreFile` or `LoadFile` already reports it. Restore gains `--other-unit`, which sets `options.otherUnit`. When `Restore` answers `kOtherUnit`, nothing has been written, so I print the error and explain what the flag keeps from this unit: each module's serial and delivery date, and the KLF310's network address. That exits with `kExitDataError`, because the file does not match this unit, not because of an I/O problem. Adding two bools to `Backup` means the aggregate initialiser in `AddBackupCommand` also needs two more `false` entries, in field order.

In `BackupBeforeUpdate`, `kNoHostSoftware` should print that no settings backup could be taken and return `kExitOk`, so the update goes on and can bring the unit back. `kIncomplete` should list what is missing and stop with the usual "--no-backup" advice. A partial safety backup is not something to update over silently.

Tests should pin down several things. A silent module without `--partial` gives `kExitIoError`, writes no file and prints the hint. With `--partial`, the file holds `missing` lines, the summary starts with the partial wording, and the exit is still `kExitIoError`. Boot-only gives `kExitUnavailable` for backup and `kExitOk` before an update. The diff path prints the partial note. `--other-unit` is refused without the flag, with `kExitDataError` and nothing written, and proceeds with it.